Windows open at the place and size their Form_Load gives, even when the screen's free area is too small for that window with its frame. On a small screen, or one with panels, part of the window then falls off the screen or under a panel. The window should fit the free area when it shows and again once the window manager has framed it, with its controls kept whole, and tests must be able to fake the screen and the frame without a real window manager.

The environment interface that every window gets by reference covers only beeps, message boxes and modal windows. A window has no way to ask how much of its screen is free or how wide the window manager's title bar and borders are. So the fitting I want in the window class would have to call QScreen and QWindow directly, and tests on the offscreen platform could not set a small screen or a known frame. I put two pure virtuals on Omgeving instead. Werkgebied returns the free area of the window's screen, empty when there is none. Rand returns the window manager's frame around the window. The window already reaches this interface, and the test implementation can return fixed values: a 1024×768 area by default and no frame.

For the Qt implementation, Werkgebied is the screen's availableGeometry. Rand is the tricky one. Qt learns frameMargins only after the window manager has framed the window, so a window that is about to be shown for the first time would see a zero frame. I have QtOmgeving keep the last non-null frame in a private member and return it when the current one is null. One window manager frames all the program's windows alike, so the last frame seen is a fair guess. Keeping this as state in the environment object, not in each window, is what makes it shared.

A test on QtOmgeving should pin down three things. First, an unshown widget gets the screen's available geometry and an empty frame. Second, after another widget is shown and framed, that widget gets its real frame. Third, the unshown widget then gets that same frame.